The updater includes the game's settings header just to get the names that both programs share in the settings store. Several setting names, such as "RunVer", "RunPath" and "Hwatable", are also typed out as loose string literals. Those shared names should live in one neutral place that both sides use, so the game and the updater cannot drift apart.

In this file the updater pulls in mainwindow/settings.h, and a comment there notes that it wants only the constants. One of those constants is kSettingsApp. In FinishGameInstall the code reads the game's version under kGameSection with a bare "RunVer" literal, and it re-enables installWaitTimer_ while that value is empty. The game's startup writes the same key with its own copy of the literal. A typo on either side would leave the updater waiting forever. The program base names are set up the same loose way: the updater has kNewUpdaterProgram and the others, and the game's startup spells out "tmpupdater" and the other names again.

I am moving kSettingsApp, the section names, the RunVer, RunPath and RunUp keys and the program names into one platform-level header. The game and the updater both include it, so neither depends on the other's headers. That is better than leaving the constants in the game's settings header and keeping the cross-include. Here I only swap the include and replace the literal. The startup code in both programs, the installed-version lookup and the portal URL lookup have to switch over too. The "could not save the setting" messages need std::string(name), because the key names become string_view. A test should check that what startup writes under kRunVerSetting is what FinishGameInstall and InstalledVersion read back.